The peak finder reports a false line at the top of a Compton edge. A continuum that rises to its edge and then falls off, smeared by about twice the detector resolution, gives a rounded maximum. The finder takes that maximum for a peak. This matters because gamma spectra routinely contain Compton continua, and phantom lines there corrupt identification. What I want: no line is reported at such an edge, while real lines on the continuum below the edge and the photopeak above it are still found, with correct centroids.

Today the finder already refuses a peak when the counts around it, with its neighbours subtracted, look like a smeared step rather than a peak. It also drops a cluster member whose area is lost in its error and refits the rest. That step test doesn't catch a rounded edge top smeared twice as wide as a line. That kind of feature probably splits into several members about two FWHM apart, and each of them can survive the area check. So I plan two additions. Members closer than a couple of FWHM may be treated as one broad line. A falling smeared step is fitted beside a candidate, and the candidate is refused if that step takes its area away. A member that vanished far from its starting position, yet was significant enough, should get a second fit held near its start so a genuine line isn't lost. That needs a guard so the retry happens only once. I'll also factor the weakest-member search out so it can be reused on the retried fit. I won't simply raise the significance threshold, because that would cost weak real lines.

The test should pin down the whole scenario: a continuum rising quadratically to an edge at 2000, erfc-smeared with twice the resolution's sigma, a line at 1400 on it and a strong photopeak at 3000. Across several Poisson seeds, exactly those two lines must come out. The 1400 centroid must be within a quarter FWHM, and the photopeak within a tenth.